When a deleted folder and a deleted file in an exFAT quick scan claim the same clusters, the file keeps all of them. Only deleted files are weighed against each other by time; the deleted folder's clusters are never counted. So if the folder was written after the file, recovering the file returns the folder's directory entries as if they were file data. Clusters shared by a deleted folder and a deleted file should go to whichever was written last. The file should show the lost stretch as overwritten only when the folder is newer or written at the same time.

Today SettleOverlappingDeletedFiles collects only deleted, non-directory nodes that have a data run list. It weighs each by the later of its creation and modification time and hands them to SettleOverlappingGuesses. A deleted folder never takes part, even though BuildFileTree has already walked its chain to find which folder owns each cluster. The only effect of that ownership is deciding parents. A deleted file lying over a deleted folder's clusters therefore keeps them no matter which came later. That is wrong whenever the folder's entries were written over the file's data.

The smallest fix is to let deleted folders take part in the same settling as files instead of adding a separate rule. While BuildFileTree walks each folder's chain, I can record the clusters it actually claims for that folder id. For every deleted directory node I pass the node and those clusters out. The quick searcher keeps them next to its deleted files, and the settling function takes them as a second argument. I turn each folder into a temporary run list of single clusters, shifted down by 2 to match the data run numbering, and weigh it by the same written-at time as a file. The folders go after the files, so the index still maps onto the deleted-file list. Anything settled beyond that list belongs to a folder and only needs its run list released. I hold the temporary lists in owners that release them, so none leak. Folders that are no longer deleted or that own no clusters are skipped. A folder only gets clusters that no folder in use already claimed, so live folders stay out of this.

In the test helpers, FileSpec needs a time that defaults to kStamp, so a test can date one entry set differently. The date goes into all three timestamps, which keeps creation and modification in step.

The test should build a folder chained through the FAT from cluster 10 to 11, holding enough entries to reach its second cluster. It should also place a deleted contiguous file over clusters 9 to 12. With the folder newer, the file's runs should read 7, then two overwritten clusters, then 10. With the file newer, it should read one run of four from 7. At equal times the folder should hold the clusters, which probably follows the tie rule the settling already uses. Checking that the folder's last child is found shows the second cluster was really read.